When a markup text holds more records than allowed, the parser reads it to the end before refusing it. A fault near the end then gets reported instead of the real reason, which is too many markups. Reading should stop as soon as the limit is passed, and the error should say so.

ParseMarkups takes a `most` limit and an optional `tooMany` flag. As far as I can tell, it parses every element and only compares the count to the limit at the end. A text ten times the session cap is therefore fully read, which wastes work and memory. Worse, a syntax fault after the limit wins over the count, so the caller sees a parse error rather than "more than N". I want the count checked while reading, so that parsing stops as soon as a further element begins past `most`. The tail is then never touched. Checking only after the whole text has been read, even with the error order changed, would still do all the work.

The boundary needs care. With exactly `most` good records followed by a bad one, the bad one is the element past the limit, so it must still count as too many. With `most` one above the good count, the fault is reached and must be a plain parse error with `tooMany` false. In every case the output stays empty. The test should append a broken entry to 20 records and check limits of 5, 20 and 21. For each it should assert the flag, whether the error mentions "more than" plus the limit, and that nothing is returned. The viewer's session load probably relies on this for appends that overflow, so its limit and message also need a look.